The embedded code editor control can do little beyond opening its own find, replace and go-to-line boxes, reporting breakpoints and answering whether a row is folded. Other code cannot drive the editor: it cannot move the cursor, select, run the usual editing commands, search or replace with given options, jump to a line, set or clear breakpoints, mark rows with error or warning notes, fold or read folds, print the text, or get a highlighted HTML rendering. The control should offer all of these, with clear rules for what happens before its page is ready.

Today the class keeps a host-side `mBreakpoints` list that can only be read through `IsBreakpoint` and `Breakpoints`. `IsRowFolded` asks the page and answers false before readiness. `ShowReplace` and `ShowGotoLine` only open the page's own dialogs. Nothing lets the host change breakpoints, annotate rows, issue editor commands or fetch output from the page. Menus, build actions and tests therefore have no way to drive the editor. That is the whole gap: the page can do all of this, but the host class does not expose it.

I am adding a broad command surface that follows the page editor's command set. It covers cursor moves, selection moves, line and case operations, comment toggles, bracket matching, the settings and shortcuts menus, and whole-line insertion. Each command is either queued or ready-gated, though most declaration comments do not say which. I am not inventing a generic "run command by name" entry. Typed methods keep the arguments checked and readable. Counts need exact rules. For up and down, 0 moves one row and a negative count moves the other way. For left and right, a negative count is refused and nothing is sent. `GotoLine` counts from 1. `Find` takes literal text plus backwards, wrap, case and whole-word flags, and the page keeps that search for `FindNext`, `FindPrev`, `Replace` and `ReplaceAll`.

Breakpoints and annotations behave differently on purpose. Breakpoint changes are ready-gated: before readiness nothing changes, neither on the host nor in the page, so `mBreakpoints` never drifts from the gutter. Annotations are host-owned data. They go into a new `mAnnotations` list at once, and the page gets the whole list when it is ready. Private helpers `UpdateAnnotations` and `AnnotationsToString` send the full set each time instead of diffs, which keeps the page and host trivially in step. `RemoveAnnotation` drops only the first annotation on a row. The type comes in through an `AnnotationTypes` enum and is stored as text; I still need to check how that enum maps to the page's type names.

For folds, `GetFolds` returns `FoldRecord`s. In each record, `start` is the first row and `end` is the row after the last folded one. It returns an empty list before readiness or when the answer cannot be read. The record gets a defaulted `operator==` so tests can compare lists directly. `toHTML` follows the same rule: it returns an empty string before readiness or on an unusable answer, and when asked it puts the style element first.

`PrintDocument` writes a self-printing page into the program's private print folder. Each print gets a name no other print has, so repeated prints do not overwrite a file the desktop may still be reading. The page shows the text in a read-only editor using the chosen theme and the current mode. The method opens the file with the default application and returns its path. It throws IOException when it cannot write, and the folder goes away when the program ends. The host is also gaining a prompt handler for the page's `prompt()`. Some page commands probably ask through it, so tests can answer without a modal dialog; I should confirm which commands depend on that.

Tests should pin down the following:
- Breakpoint calls before readiness leave `Breakpoints()` empty.
- Annotations are listed immediately and reach the page on readiness.
- Removing an annotation drops only the first one on its row.
- A negative left or right count sends nothing, while a negative up or down count moves the opposite way.
- `GotoLine` is 1-based.
- `GetFolds` and `toHTML` are empty before readiness.
- Two prints produce distinct paths.